The numbered texts from Qorvanel.ini are referred to all over the code by bare numbers or by private constants. Examples are 62 for the interactive status line, 83 and 84 for the help and library directories, 86 for graphics drivers, 23 and 25 for notices, and 44 for number assignment. The same number is repeated in several files, some with a local name and some without. A reader can't tell what a number means or find every place that uses it. Each message number should be defined once, with a descriptive name, and used everywhere through that name. Behaviour must not change.

Today the interactive shell file has its own constant, kStatusText = 62, for the status-line text. It uses that constant when checking the settings, when drawing the status line, and in restore_status_line. The Help menu passes the raw literals 83 and 84 to help_index as directory texts. Elsewhere, 84 reappears as a literal in load_library_file, and 86 appears in two graphics paths. The notice texts 23 and 25 are named in the parser but are bare in the leftover-message code. Editor, chooser, viewer and list status texts (63 to 66) are private constants in their own files. Because the same number is defined in several places, the copies can drift apart, and nothing connects the help menu's 84 to the library loader's 84.

I'll collect these into one shared header, runtime/message_numbers.h, under a message namespace. Then every file includes it and drops its local constants. I'm not using a single enum spread across the store's API, because message_text and write_message take plain ints and the ini file is indexed by number. Named int constants keep those signatures unchanged. In this file, kStatusText becomes message::kShellStatus, and the help menu's 83 and 84 become kHelpDirectory and kLibraryDirectory. The library-directory name is then shared with load_library_file.

The values must match exactly, or the program will read the wrong ini entries. The settings-problem message still says "text 62" as literal prose. I'll leave that wording alone, but it now has to agree with kShellStatus by hand, so that is worth a comment. Existing tests should pass unchanged. A useful new test checks that each named constant equals the number the ini documentation gives, such as 62, 83, 84 and 86, and that the missing-text-62 check still fires.